Engine tests and the matching benchmark reach straight into CPanorama's member variables. They set options such as lens compensation, motion model and matching mode by writing fields, build the match graph into the engine's own graph field, and read stores, transforms and seams directly. That forces those members to stay public and ties every test to the engine's internal layout. I want the engine's state kept private. Tests should set options the way callers do, and the remaining internal inspection should go through one narrow, test-only access point, so the engine can change without breaking many tests.

Today the analysis fixture configures the engine by writing `m_bLensCompensation` and `m_nProgressMax` directly. Individual tests set `m_motionModel`, `m_nMatchingMode`, `m_bManualBuild` and `m_bAskAllPairs` the same way. They call `AddImage`, `BuildMatchGraph(&engine->m_matchGraph)` and `BuildMatchGraphManually(...)`, then inspect `m_matchGraph.links` and `m_databases`. The pipeline test casts to `CPanorama` and reads `m_transforms`, `m_stitchingLines`, `m_transformed`, `m_rcCrop` and `m_nCentralImage`. The benchmark does the same for options and the graph. Inside the engine, `AskUserForPair` and `VotePair` are free functions in an anonymous namespace. They take a `CPanorama&` and read `m_workImages`, `m_databases`, `m_motionModel`, `m_nMatchingMode`, `m_bCyclorama` and `m_pUserInterface`. That only compiles while those fields are public.

I split the test needs in two. Lens compensation, motion model and matching mode exist in `PanoramaLib::PanoramaOptions`, so tests should go through `GetOptions`/`SetOptions` like any caller. A small `Configure` helper on the fixture reads the current options, lets a lambda change one field, and writes them back, so the other options keep their values. The benchmark does the same read-modify-write inline. For state with no public route (the match graph, the stores, the manual-build flags, `AddImage` and the graph builders), I use one test-access header. I prefer that to making each test a friend or leaving the fields public: it keeps a single seam to maintain, and production code never sees it.

The access object is created on every `In()` call, so it has to hold references to the engine, not copies. Otherwise `In().databases.clear()` or `In().manualBuild = true` would be lost. `BuildMatchGraph()` and `BuildMatchGraphManually()` on it should target the engine's own graph, which is what every call site passed before. The fixture builds it from `*engine` and the benchmark from a `CPanorama` object. The pipeline test builds it from its `engine` pointer, so it probably needs to accept that form too. Once the fields become private, `AskUserForPair` and `VotePair` must become members so they keep their access; their bodies otherwise stay as they are.

`m_nProgressMax = 1000` has no counterpart in the options, so the fixture stops setting it. I still need to check that no remaining assertion depends on that maximum. The cancel tests count steps through `CancelAtStep` rather than progress values, which suggests they don't.

`UnchangedPhotosReuseTheirAnalysisAndAResizedCopyIsAnalysedAgain` is the hard case. It swaps out `m_databases` and `m_workImages`, calls `Free(true, true)`, sets `m_nWorkSize`, and checks exact progress positions: six reports spanning 13. Supporting it would mean exposing most of the engine's lifecycle through the access class, which works against the goal, so I remove it for now. That drops coverage of reusing saved analysis and of re-analysing after a work-size change. It probably deserves a test again later, driven through the public build path.

For verification, every remaining test should keep its current expectations unchanged: the lexicographic pair order, parallel results matching sequential ones, the per-mode distance ratios, the manual-build prompts and links, and cancellation leaving no reusable store. That confirms the access layer reaches the same engine state. `Configure` should change only the named option.